The crush entry points on the native SmartCrusher binding (crush, smart_crush_content_typed, the array-JSON crush and the document-compaction call) copy every text argument into a fresh std::string before releasing the interpreter lock. For large JSON payloads this doubles peak memory and adds a full copy to every call, only to hand the text to code that just reads it. I want these calls to work on the caller's text without that extra copy while still releasing the lock for the whole operation. The crush docstring, which currently says the text arguments are copied, needs to stop saying so.

Right now each of these functions parses its text arguments into std::string_view and then goes through call_released, whose lambdas take const std::string&. That shape means call_released materialises owning strings from the views before it drops the GIL, so every byte of content, query, items_json or doc_json is duplicated. The copy exists so the worker owns its data while the lock is released. The crusher functions underneath (crusher::crush, crusher::smart_crush_content, crush_array_json, compact_document_json) only read the text, so the copy buys nothing as long as the buffers behind the views stay valid for the whole call.

I think they do. The views point into buffers owned by the Python argument objects, and those objects are held by the caller's argument array for the duration of the fastcall. Releasing the GIL does not free them, and immutable str/bytes contents do not change underneath us. I still need to confirm how the views are produced, for example from PyUnicode_AsUTF8AndSize, whose cached UTF-8 buffer lives as long as the object. Given that, I want a variant that releases the lock and passes the views through untouched: call_released_in_place, with lambdas taking std::string_view. I prefer that to changing call_released, because other callers may really need owned copies, for instance when the data comes from something mutable like a bytearray or a temporary. Keeping the two separate makes the lifetime assumption explicit at each call site.

This only works if the crusher functions accept std::string_view, or something that converts from it cheaply. If any of them still take const std::string&, the call will either fail to compile or quietly build a temporary string, which brings the copy back. I need to check those signatures and, where needed, widen them to string_view, taking care with any internal code that assumes null termination. The crush docstring should drop the remark about copying and keep only the statement that the lock is released for the whole crush. The other functions' docstrings need a look for similar wording.

For tests I want crush, smart_crush_content_typed, the array-JSON crush and compact_document_json to return the same results as before across several inputs: empty query, non-ASCII content, and a large payload. Malformed JSON passed to the array and document paths should still raise ValueError with the same message. A threaded test that calls crush on shared inputs while other threads hold and drop references to those inputs would guard the lifetime assumption.